The text-drawing and font methods of cImaging take font style, text and back colours, and the font unit as bare int32_t. Callers get no hint of which named values belong in which slot, and a style can land in a colour argument without any complaint. These parameters should be typed by the public enumerations (FontStyle, Colors, UnitMode), like the rest of the API that is moving the same way. Existing callers that pass raw integers, such as arbitrary ARGB values, must still compile and behave exactly as they do today.

Today every text entry point takes its style and colours as int32_t. That covers DrawText, DrawTextBackColor, the two rotated variants, DrawTextGradient, the two texture variants, DrawTextBox, GetTextWidth/GetTextHeight and FontIsStyleAvailable. Those values are copied straight into TextJob's style, colour and backColour fields, or handed on to MeasureOnImage and draw::IsFontStyleAvailable. FontSetUnit stores a plain int into nFontUnit, and FontGetUnit returns it as int32_t. Nothing at the signature says which set of values each argument expects.

I want the declarations to carry the enumeration type while keeping raw integers valid. Colours are the clearest case. A caller can pass any ARGB value, not just a named colour, and values with the alpha byte set are negative as int32_t. A plain enum parameter would reject them or need casts everywhere. So I use the EnumArg wrapper the other cImaging files are adopting: EnumArg<FontStyle>, EnumArg<Colors> and EnumArg<UnitMode>. It should accept either an enumerator or an int32_t and convert back to int32_t, so the bodies stay untouched. I need to confirm that conversion works inside the designated initializers of TextJob. A user-defined conversion to the field's type avoids brace narrowing errors, but I should check the field types. The same goes for the nFontUnit assignment and the calls into MeasureOnImage and IsFontStyleAvailable. nAlignment stays int32_t because I am not typing it here. FontGetUnit keeps returning int32_t.

Typing these parameters means the class header has to pull in the public enumerations. The enums currently declared in that header, such as ColorPaletteType, the printer, barcode-reader and Tesseract ones, probably belong there instead and must leave the header so they are not defined twice. I also expect the public names to overlap the platform's: UnitPixel, FillMode and so on exist in vx::gdiplus. This file has `using namespace vx::gdiplus`, so the unqualified UnitPixel in DrawTextBox's outline pen would become ambiguous. Dropping the using-directive would mean qualifying every Gdip call. A short alias gp for vx::gdiplus lets me qualify only the names that collide, so the pen is created with gp::UnitPixel. I add a comment explaining why the alias exists, since the drawing file needs the same alias for its pens.

Some edge cases need to survive unchanged. A colour like 0xFF000000 passed as a negative int32_t must reach the brush unchanged. A font style combining several flags, such as bold with italic, must pass through as its numeric value even if no single enumerator matches. A unit set through FontSetUnit must come back from FontGetUnit as the same integer. DrawTextBox must keep reporting the string's status ahead of the outline's.

Beyond this file, the header declarations must match every new signature, including default arguments if any exist. The sibling sources need the same treatment: the shape-drawing file, the thumbnail file for CreateThumbnailHQEx's back colour, the image-drawing file for InterpolationMode, and ClearImage. I should also search for other unqualified platform names that the new include makes ambiguous.

Tests should compile calls to each text method with both enumerators and raw integers, and check that the output pixels match what the int32_t version produced. They should cover a high-alpha ARGB colour, a combined style value, a FontSetUnit/FontGetUnit round trip, and DrawTextBox with the outline on, still giving a one-pixel black border.